The "FSEQ, Control & System" sheet gets its smaller font from the performance page only after its controls already exist. Controls that size themselves from the font as they are made may then be laid out for the wrong font. The smaller font should come from the layout data itself, and each control should have it from the moment it is made.

Today addFseqSheet builds the sheet from the layout and only afterwards calls ui::setFont on Pfm_FSEQ_Ctrl_TabSheet with kFseqControlSystemFontPixels. That means every control on the sheet is first made with the page's font and changed later. Anything that measures text while it is being made probably keeps the wrong size. It also leaves a layout property in page code. I want a per-control font size in ControlSpec, defaulting to 0 for "inherited", that build() applies right after it makes the control and before setBounds. A control's children are made after it, so they take the font as they are made. In the layout I set it on the three groups (FSEQ, Control, System Parameter) rather than on the sheet, because the sheet spec is shared through the generic sheet() helper. The page then only hooks onShow and no longer needs the appearance include. The layout comments should then say the font is the groups' font, not the sheet's.

A test should build a group with a font size, a label inside it and a label outside it. It should check that the inner label reports that pixel size and the outer label does not.